The range prompt accepts any energies between 0.5 and 500000 eV, even when they go past the part of the grid that the loaded table actually fills. Rows above that point show whatever storage holds: zeros, or values left from an earlier, larger table. Such a range should be refused, and the user should be told the highest energy answer this table allows, or that the file is too short to give any row.

Today askRange only checks rangeFitsTables, which tests whether the rows fall between grid point 1 and TABLE_CAPACITY. Interpolation probably fills only up to grid point 2*T - 5, which interpolatedPointCount returns, so rows above it are stale data. I am adding rangeWithinFilledRows, which keeps the same rule that a range with last below first selects no row. Apart from that, it compares rangeIndex(high) with interpolatedPointCount. I am also adding highestFilledAnswer, which gives half that count, so the refusal can quote an answer the user can type. I run this after the capacity check, not in place of it, so the existing message for out-of-bounds energies stays. The Python binding needs the same refusal as a ValueError, and its docstring has to drop the claim that those rows carry 0.0.

The tests should pin the boundary for T = 31, where the last filled point is 57. A high answer of 28.9 passes and 29.0 fails, and a reversed range still passes. For T = 2 the count is not positive, so any real row fails but a reversed range passes, and highestFilledAnswer is below 0.5. At T = 500000 the answer 499997.5 must be exact, because 2*T - 5 is odd and below 2^21.